The rule edit dialog has two problems. First, it opens at a fixed pixel size. Under a larger system font its content does not fit comfortably. Second, its three selection controls have no accessible names: the event tree, the action tree and the mode list. A screen reader announces them as bare trees or lists. The visible captions "1. Выберите событие", "2. Выберите действие" and "РЕЖИМ" are plain labels that are not tied to anything. The dialog should grow with the font, and each control should be announced by its caption. That caption should also move focus to the control. This matters for users who rely on large fonts or assistive technology.

Today the RuleEditDialog constructor calls resize(780, 560) with raw pixels. The comment says the dialog is meant to be narrower than the main window it opens over. It builds three columns. Each column has an anonymous QLabel caption added inline with new QLabel(...). Below the caption sits the widget the user actually works with: EventTree and ActionTree, both from MakeTree, and ModeList. The caption pointers are never kept, so nothing links a caption to its control. Assistive technology sees EventTree, ActionTree and ModeList as unnamed controls. The object names set on them are for code, not for users.

For sizing, I want the shared helper in ui/FontScale.h. The other dialogs use it too: the wizard, the history, station and journal dialogs. ScaledToFont(*this, QSize(780, 560)) keeps the same base size and scales it by the dialog's font metrics. I keep resize rather than a fixed or minimum size, so the user can still shrink or stretch the window. This file sits outside the app namespace, so the call needs the app:: qualifier. At the default font it should come out at about the old size, so the "narrower than the main window" intent probably still holds. How the helper scales is worth a quick look.

For accessibility, I hold each caption in a local and do two things with it. First, setBuddy ties the label to its control, which wires up focus and the label relation. Second, I set the control's accessible name from the caption's own text. That way the spoken name cannot drift from what is on screen. I do both because a buddy relation alone is not reliably turned into a name for item views. Setting only a name would lose the focus behaviour. These captions have no '&' mnemonic, so the buddy gives no keyboard shortcut yet. The accessible name then includes the "1. " and "2. " prefixes, which seems acceptable. The word-wrapped mode hint stays unattached; I bind only the short "РЕЖИМ" caption to ModeList.

A test should construct the dialog and check a few things. EventTree, ActionTree and ModeList should each have accessibleName() equal to their captions. Each caption's buddy() should be the matching widget. The initial size should equal ScaledToFont of 780×560 for the test font, and not be hard-coded pixels.